In the visit-record tests and in the comment on the record-file class, the name a save would normally use is called the "designed" name. That word suggests a design decision rather than the plain, ordinary file name, and it reads oddly next to the "-2" name used when that one is taken. The same wording appears in the fleet-summary test. The ordinary name should be described in plain terms everywhere it comes up, so that the test code and the class comment use one clear, consistent word for it. No behaviour should change.

Today `first_save_takes_a_free_name` builds the ordinary file name, KalvorDrevis1234_Visit_20261217061018.json, into a local called `designed`. Depending on `taken_by` it then occupies that name with a file, a folder, a link or a dangling link, or leaves it free. It saves, and checks that the record lands either on that name or on the "-2" name, and that whatever held the name is untouched. The comment on `VisitRecordFile` describes the same idea as "the designed one". The fleet-summary test `summary_file` uses the same `designed` local for its CSV name. None of this is wrong in behaviour; the word simply misleads, because the name is not designed, it is just what a save uses when nothing is in the way.

I am going with `usual`. `expected` looks like the obvious pick, but it already names the path the test asserts the save lands on, which is the "-2" name when the usual one is taken. Reusing it would blur the two. `default` could be mistaken for a fallback or a configuration value. `usual` reads naturally in the header comment too: "the next free name when the usual one is taken". In the test's comment, "Whatever had the designed name is as it was" becomes "Whatever had the name is as it was", since the context already makes clear which name is meant.

This is a rename throughout, so every use has to move together. That means the file and folder setup, both `QFile::link` calls, the `expected` choice, the `QFileInfo` named `was`, and the `read_file` and `entries` checks. In the fleet-summary test it means the setup write, the `expected` choice and the final `read_file` comparison. The header comment changes to match. Any other comment or identifier that still says "designed" for this name probably deserves a search.

No new test is needed. The existing cases, nothing, file, folder, link and dangling, keep their assertions unchanged. What has to hold is that they still pass exactly as before: the record goes to the usual name only when nothing holds it, and the earlier occupant is left as it was.